Today `osdex write` and `osdex read` take only a numeric address from 0 to 255. To script the chip, someone has to look up which number is ch1's HOFFSET. A field like STATUS.BLANK needs a read, a bit mask and a write by hand. A 9-bit line value has to be split across its high and low bytes. I want both commands to also accept register names such as ch1.HOFFSET, ch0.STATUS.BLANK, ch2.QPLINE and LOSALL, with a value range that fits each one. The commands should refuse a write to a read-only register and a read of a trigger register. And there should be a way to dump every named register to a file and load that dump back onto the board.

Right now `Run_Write` takes a `std::uint8_t` address and data, and `Run_Read` takes a `std::uint8_t` address. The command parser checks both with `Check_Number` against 255 before the call. Each command then opens the board and calls `Board_Write` or `Board_Read`, which turn the bus statistics into a failure reason. Because the numbers are parsed before the command runs, a name like ch1.HOFFSET can never get through. The limit of 255 on the value is also wrong for a one-bit field or a 9-bit line value.

So the commands should take the raw text and work out what it names themselves. I'll write a small resolver. If the text parses as a byte number, it is an address, and it is sent exactly as given. I still fill in a `NamedRegister` of kind Register for it, with `Register_Name` as its name, or "register N" when that name is empty. That way the value range and the error messages work the same for both paths. I mark this case `by_address`, so the read-only and trigger checks don't apply to it: a number is a raw escape hatch. If the text starts with a digit, '-' or '+' and still does not parse, it is a bad address. Sending that to the name lookup would give a confusing "nearest names" reply, so I report a bad address instead. Anything else goes to `Find_Register`, and its error text, which suggests the nearest names, is passed on as it is.

I won't map a name back to an address and reuse `Board_Write`. Fields and line values are not single bytes. A field write has to read, change and write back the byte, and QPLINE spans QPLINEH and QPLINEL. So the work goes through `Write_Named` and `Read_Named`, and I need the failure check outside them. That means moving the helper that compares `num_busy_timeout_errors` against a count saved beforehand into a public `Bus_Failure_Since`. I take the count just before the named operation and check it right after. The value is checked against `named.Max()` before the board is opened, so a bad value never touches the hardware. The same goes for a read-only write and a trigger read.

Dump reads every named register through `Read_Register_Dump`, checks for a bus failure, and prints NAME = VALUE lines, or JSON when `--json` is set. Load reads the file through `Read_Whole_File`, capped at 1 MiB since a dump is only a few kilobytes. It parses the whole file before the board is opened, so a malformed dump sends nothing and the message says so. Then it writes the registers in order. It stops if a quit is requested, and it names the register that failed on the first bus failure. Unless quiet, it reports how many registers were written and how many read-only or trigger registers were left out.

The parser side has to change too. `write` and `read` take REGISTER and VALUE text, there is a new `registers` group with `dump` and `load`, and the `json` flag goes into `Arguments`. `Register_Names` in the register bus probably has to come from the register table, so that the name a numeric address reports matches the names a user can type.

The tests should pin these down. Writing ch1.HOFFSET 136 and reading address 23 gives 136. Names match without regard to case. Setting STATUS.BLANK reads back as 2 on ch0.STATUS. Writing 300 to ch2.QPLINE leaves 1 in QPLINEH and reads back 300. The refusals should carry their messages: a misspelling gets its nearest names, LOSALL and STATUS.LOS are read-only, COMMAND is a trigger, and a one-bit field refuses 2 with "0..1". A dump followed by a load should round-trip.